The capture engine currently owns the viewer service as well as the capture work. It opens the listener and tracks the port and address. It retires old command handlers and keeps the single read view. It also parses connection settings. As a result the engine depends on the viewer/network code and cannot be built or tested without it, and its shutdown is tangled with socket teardown. The engine should handle only capture, settings and filters. The viewer service should sit above it as a separate layer, which owns its listener, handlers and view and reacts to engine events. Viewer behaviour should stay as it is.

Today CNmxLogger includes viewer/KrpComm.h and does the viewer service's work itself. Connect and ConnectLocked create a CKrpComm on m_nPort and m_strAddress. Disconnect and DetachViewerService retire the handler and delete the view under m_csView. When a handler cannot be deleted yet, RetireViewerService starts a ReaperThread that polls IsServingRequest every kReapPollMs. It can then reconnect through ReconnectAfterRetire. The destructor runs StopViewerService before Shutdown so that no viewer request can start a capture behind the shutdown, and it closes views before resetting the capture manager. Start resets the one CCaptureView, whose handle is always 1. In the settings file, ApplyConnectionSettings validates the port and the IPv4 address and moves the listener.

None of this is capture logic. It exists in the engine only because the engine happens to own the CKrpComm. Because of that the engine pulls in sockets, handler lifetimes and the view. It also adds a second set of lock-order rules to m_csControl. I want the engine to know nothing about the service. The service should own the handler, the retired list, the reaper, the port and address, and the view. It should reach the engine through a narrow interface; KrpComm will take the service and use pService->Engine() as an IViewerEngine. The engine reports only the two events the service cares about: a capture is starting, so the view must reset, and a settings document carried ConnectionPort or ConnectionAddress.

I considered leaving ownership where it is and just moving KrpComm into a service directory behind a factory. That keeps the retire and reconnect logic inside the engine, and it still ties the engine's destructor to handler threads. A listener interface is the cleaner cut. The engine calls m_pListener->OnCaptureStarting() in Start where the view reset used to be. LoadXmlSettings passes the raw port and address nodes to OnConnectionSettings. SetEngineListener stores the pointer under m_csControl, and both call sites tolerate a null listener, so an engine with no service keeps working.

Lock order needs care. The listener is called under m_csControl, so the order becomes m_csControl, then the listener's locks or the filter's lock, then the capture manager's locks, and the header comment must say so. The connection change can arrive on a request of the very handler being replaced, on its receiver thread. The service has to keep the old "retire, let it answer, then reconnect on the same port" behaviour intact and not delete the handler inline. KrpComm's constructor comment must now say that the service builds it under its own lock.

Teardown is the main edge case. The engine's destructor becomes just Shutdown, releasing the capture manager and closing the event handles. So the owner must stop the service before destroying the engine. That ordering still prevents a viewer starting a capture behind Shutdown, and it still gets the view, which reads through the capture manager, out of the way before the manager goes. I will document this in the class comment. Everything else follows from the move. The header loses the viewer declarations, the pugi forward declaration, std::vector and NMX_LOGGER_DEFAULT_PORT, which probably moves to the service. The settings file drops its arpa/inet and netinet includes and ViewerFileName.h. KrpComm moves to service/ and takes ViewLock from the service. The remaining viewer-related members in the header still need a look.

Tests should pin down several things. An engine with no listener starts, stops and loads a document containing ConnectionPort without failing. A fake listener sees OnCaptureStarting on every Start and receives the port and address nodes from LoadXmlSettings. On the service side, the old behaviour should hold: port 0 is ignored with its message, a bad address is rejected, a same-port change retires and then reconnects, and stopping the service before the engine leaves no reaper thread running.